The voice keeps two post-EQ units, one per channel, yet both always receive identical settings, and only the left unit ever does any processing because it runs both channels itself. The right unit is still prepared, reset and handed tilt, notch frequency and notch depth on every settings update. That is wasted work in a per-voice path, and it misleads readers into thinking the channels are equalised separately. The voice should own a single post-EQ that serves both channels with one set of settings. The audible result must stay exactly as it is.

Right now `postEq` is a two-element array in the voice. `prepare` and `reset` walk over both elements. `updateOutputEffectSettings` loops over both to set the enabled flag and, when `postEqEnabled` is true, the tilt, clamped notch frequency and clamped depth. `renderOutputStage` then calls `postEq[0].processStereo (left, right)` only, and a comment there says the left unit runs both channels. So `postEq[1]` gets prepared, reset and configured but never processes a sample.

The fix is to make the member a single `PostEq` that covers both channels. `prepare` and `reset` call it once, outside the per-channel loop. The settings update calls `setEnabled`, `setTilt`, `setNotchFrequency` and `setNotchDepth` on that one object, and the render path calls `postEq.processStereo`. The per-channel loop is still the right place for `character3`, `multiband` and `modulationEffect`, which keep independent state per channel. The post-EQ is different because `processStereo` already takes both samples. Keeping the array and deleting only the dead calls would work, but the type would still suggest per-channel filtering.

The risk is low, since the surviving unit already did all the processing with the same parameters. One thing to confirm is that `PostEq::processStereo` keeps separate filter state for left and right internally. It must, because it has been the only processor, but I want to check it before leaning on it. Another is that `prepare` and `reset` had been reaching the left unit inside the per-channel loop; calling them once on the single object should leave it in the same state. A test should render a stereo voice with the post-EQ enabled, with tilt and notch set, and compare the output sample for sample with output from the current code. It should also check that toggling `postEqEnabled` still bypasses the EQ.